The PDF checks in our command-line tests depend on reading text back out of every page, so they break whenever page text extraction or wording changes. These tests should check that each PDF exists with the right page count and leave printed content to the print tests.

Right now `ExpectPdf` calls `PdfPageTexts`, asserts that the result is non-empty, and compares its size to `pages` unless `pages` is 0. It then searches `texts[0]` for each expected string. Because of this, the many-games check for pdf/game-002.pdf passes only if "Score By Innings" can be read from page one. That ties a test about output directories to how the report is laid out and how text is recovered.

I'll make the helper count pages with `PdfPages`. A `pages` of 0 keeps meaning "one or more". The helper reads first-page text only when `shown` is non-empty. `pages` becomes an int to match the count. Here, the output-directory test only needs the file to be a valid PDF, so I'll pass an empty list. Other callers get the same treatment, probably including the page-size checks, and the printer test should pin down that 150 lines run on past one page.